The fake web used in tests can only answer per exact URL, so it cannot imitate a search engine that, after a few quick queries, starts sending every request to a security check. Tests need this so they can show how the window reports a Baidu block.

Today the World keeps a hash of answers keyed by normalised URL, and find() looks up only that. Nothing depends on how many requests a host has already received. A search engine that turns to a captcha after some queries answers every URL the same way from that point on, and listing each query URL ahead of time is not possible, because the client builds them. So I am giving World a per-host turn: from the nth request on, the host's fixed answer wins regardless of path. I key it by lower-case host to match the lower-casing in normalise().

World only holds data, so the counting belongs in the server. FakeWeb counts requests per host, and clearLog() resets that count. FakeWeb asks hostAnswer() before falling back to find(). The count starts at 1, which means setting nth to 1 turns the host from the very first request. A test should pin down exactly that, plus the boundary at requestNumber < nth.